Typing an amount into the income/expense journal takes any number at all, even one too large to stay exact once rounded. Such amounts would spoil the balance sums. They should be refused with a "number too large" warning, and the field should keep its previous value.

Right now QyInPayimoneySetText parses the text and throws an AppError if it is not a number. Otherwise it rounds to Settings.Decimals with RoundAmount and stores the result. There is no upper bound, so a value like 10^12, or a seventeen-digit figure, goes straight into the field. I want the check to run on the rounded value, not the typed one. Then 999999999999.995 at 2 places, or 999,999,999,999.5 at 0 places, which round up to 10^12, are refused. Values just below the limit after rounding are still taken. Negative amounts need the same treatment. The check also has to come before setValue, so a refusal leaves the old value untouched.

I'll call BalanceRule::checkWithinLimit rather than hard-code a bound here. The purge's carried-forward check can then use the same rule, and the two won't drift apart. The omoney field probably goes through this same handler or needs the same call, and I still need to confirm that. The test should type each case into both imoney and omoney at several decimal settings. A refused amount should raise a Warning carrying the NumberTooLarge text and leave 7.0 in place. An accepted one should match the typed number.